The rate table editor treats any finished edit as a change. If I type back the value that was loaded, or answer No to the leave question so the old text returns, the table is still marked changed, and closing asks whether to save. Saving then says there is nothing to save. The changed state should follow what the list holds: a value equal to the loaded one, even written as "3,0" for 3, is no change. Also, holding the scroll bar arrow while the leave question is open must not ask again or move the view until I answer.

Today the editor's `Geaendert` flag is set whenever an edit is ended, whatever the edit leaves behind. Typing "3" into a cell that was loaded as 3 sets it. So does answering No to the leave question (message 103), even though the old text is put back and the row and column move on as usual. After that, cancelling with `MenuAWS("can")` asks message 118, whether to save, for a list that is exactly as loaded. The save path already knows better: with nothing really changed it reports message 119 and sends nothing. So the two disagree, and the user is asked to save something that save then calls unchanged.

The cause is that the flag records an event, "an edit happened", rather than a state, "the list differs from what was loaded". I want the flag to mean the state. After an edit is committed or rolled back, I will compare the cell values with the loaded ones and set `Geaendert` only if one really differs. The comparison has to be by value, not by text, so that "3,0" counts as the loaded 3. Save probably already compares like this to reach its 119 answer, so I mean to reuse that comparison rather than write a second one that could drift from it. Keeping an event flag and clearing it only in the No branch would handle one case and still leave the typed-back value marked.

The cases I need to handle are a No to the leave question, a value typed back exactly, a value typed back with decimals, and a real change such as "4". Only the last should leave `Geaendert` true and make closing ask 118. In every case cancelling must end with `Tag` "1" and no question left unanswered. The existing save test also changes meaning. Typing "3" now leaves the flag false, and save still answers 119.

The second problem is how the leave question behaves while it is open. A held scroll bar arrow keeps sending scroll steps while the modal question waits. Probably each step reaches the same path that asks 103, so the question can be asked again over itself, and the view can move away from the edited cell while the user is still deciding. I want a guard while the question is open. Further scroll steps must not ask again and must not move `TopRow`. The view stays on the edited row, TopRow 1 in the test. Once the user answers Yes, the scroll that raised the question goes ahead, so `TopRow` ends at 4. The typed "7" is kept and `EditAktiv` is false. I still need to decide whether dropped steps should be replayed afterwards. The test expects the first target only, so I drop them.

Other places may need a look. Any path that sets `Geaendert` directly after an edit, such as Escape or Enter walking the rows, should go through the same comparison. Any other input that can arrive during the modal question, such as clicks or keys, may need the same guard. I will check these paths rather than assume they are fine.

The tests should pin down all of this. One table-driven test covers the four cases, each on a fresh `AwsEditModel`. It checks the restored cell and position in the No case, the flag, whether 118 is asked, `Tag`, and that all expected questions were used. A second test sets `SeitenZeilen` to 5, types "7" and scrolls to 4. Inside the question's answer it scrolls to 5 and 6. It then checks that 103 was asked exactly once, that the top row while asked was 1, and the final state after Yes.